The same small ASCII helpers are copied across the codebase. The eight-digit bank-code check, digit tests and case-insensitive comparison each exist in several files under names like IsEightDigits, IsBankCode and IsDigit. The duplicates are easy to let drift apart. Each check should have one shared definition that every module uses.

This automation file has its own anonymous-namespace IsEightDigits, which uses std::ranges::all_of to check for exactly eight '0'–'9' characters. The engine has an identical IsBankCode. The directory has a constexpr IsBankCode and IsDigit in one header, and a word-at-a-time IsEightDigits declared in another. The control widget, the CSV tool and the class factory each carry their own IsDigit or EqualIgnoringAsciiCase. The fix is one shared header, tavrel/ascii.h, which every module includes. I am not promoting one module's copy, such as the directory's, because the engine, control and automation code would then depend on directory internals just for a character test.

In this file I drop the local helper and include the shared header. Unqualified calls inside tavrel::automation should then resolve to the shared IsEightDigits. The directory records check is constexpr, so the shared version has to be usable in constant expressions. The one-word trick does not meet that, so a plain loop will probably replace it. I also need to check that the file still uses `<algorithm>` for something before leaving that include. The exhaustive directory test, which tries every byte value at every position, should move to the shared helper along with checks on length 7 and length 9. IsAsciiDigit and the case-folding compare should be tested there too.